When a DQ logger reports its rainfall unit spelled other than exactly "mm" or "in", such as "IN", "inch" or "MM", converting the rain channel's unit goes wrong. An uppercase "MM" passed in is treated as inches. A constant held under "IN" is not seen as inches when it is moved to millimetres. The max-rate channel can also end up with the wrong rate unit. As a result, after a conversion and a write, the logger can get its calibration constant back scaled by 25.4. Whatever the spelling, the constant the logger gets back must stay the same physical value: 0.254 mm, or 0.01 in.

Today DQ::ChUnitConversion copies the requested unit into the channel and then decides the direction by exact string compares. For the max-rate channel it picks "mm/hr" only when the text is exactly "mm". For the rain channel it picks "mm" only when the text is exactly "mm/hr". The target is treated as inches whenever the text is neither "mm" nor "mm/hr", so "MM" counts as inches. Whether the stored constant is already in inches is decided by a case-sensitive strncmp against "in", so a constant under "IN" looks like millimetres. Each mismatch either converts the constant when it shouldn't or skips a conversion it needs.

The block decoder already has a rule for this, RainUnitIsInches, which reads "IN" and "inch" as inches. The encoder probably uses the same rule when it writes the constant back. I think the right fix is to decide both sides with that same rule: the new unit and p[0].Unit. Adding more literal compares or lowercasing in place would only keep three separate notions of "inches" in step by hand. The rate companion should follow the same boolean, which gives "in/hr" or "mm/hr" by prefix. DQ_NG::ChUnitConversion has the same weakness: its toInches is strcmp(unit, "mm") != 0, so it should use RainUnitIsInches too.

There are edge cases to handle. A second inch unit ("inches" after "in") must not convert the constant twice, and that still holds because conversion happens only when the two sides differ. The stored constant unit stays normalised to "in" or "mm". The channel unit itself keeps the spelling the caller passed, because the test reads the written unit text back.

For the DQ test I'll loop over firmware 1.5 and 2.0. The block unit and the first target each run over "in", "IN", "inch", "mm" and "MM". Each case converts to the first unit, then to one of the other system, then back. After each step it writes and checks three things: the unit text at offset 114, the rate channel's unit, and that the F24 constant at 164, scaled to millimetres when the written unit is inches, is 0.254. The NG test gets the same round trip, and it also checks that cal.Unit is normalised.